Several lines in the ODBC catalog code and the diagnostics code do not match the project's formatting style. The affected spots are one-line namespace bodies holding the column-position constants, a loop with its body on the same line, a stable_sort call and a push_back that run past the line limit, an if/else chain with bodies on the same line, and a continuation argument that is misaligned by one column. Running the formatter over these files should produce no changes. Behavior must stay exactly the same. This is purely a layout cleanup, so that later real changes give clean, reviewable diffs.

The catalog helper defines small namespaces holding result-column positions: tables_col, columns_col, statistics_col and keys_col. columns_col is already laid out with its body on separate lines, but tables_col, statistics_col and keys_col put their whole body on one line. The formatter wants the body on its own line, with the closing brace alone on the next. The loop that collects table names from SQLTables has its push_back of TextAt(row, tables_col::kName) on the header line, and that line is too long. The stable_sort inside the inKeyOrder lambda also exceeds the column limit. The second argument of the keyColumns emplace_back sits one column left of where alignment under the opening parenthesis puts it. In the diagnostics file, the Handle constructor's if/else chain has its assignments inline, and the DiagRecord push_back in CollectDiagnostics is over-long.

The cause is simply that these lines do not match the formatter's output. I fix them by matching the formatter's output rather than reshaping the code. For example, I keep the single-line namespaces as namespaces and do not merge them into one block with columns_col. I also keep the if/else rather than rewriting it as a ternary. Any structural change would go beyond a style pass and muddy the intent.

Nothing semantic moves. The constant values stay as they are: kName 2, kNonUnique 3, kIndexName 5, kType 6, kPosition 7, kColumn 8, and for keys kColumn 3, kSequence 4, kName 5. Call arguments, the sort comparator and the diagnostic collection order are all untouched. There is no new behavior to test. The check is that the project builds, that existing catalog and diagnostics tests still pass, and that a formatter dry run over both files reports nothing. Other files may have similar drift, which probably merits the same pass.